When a periodic store fails partway, it can leave debris behind. Only a failed fsync removes its own file. A failed rename leaves the job's temporary files in the working folder, and a failed sync of the folder is not reported at all. I want a failing store to remove every file it wrote if it fails before the rename that makes it count. Once that rename has happened, what remains should stay for a restart to finish. A folder sync that fails should stop the run with "cannot write folder". This should behave the same whether the store runs on its thread or in line.

Today each Step carries remove_on_failure, and run_step acts on it in only one place: when the fsync of that step fails, it removes that step's own file. A failed rename just notes "cannot replace file" and stops. The folder step calls util::sync_folder, which returns nothing and quietly gives up when it cannot open "." or when its fsync fails. So a job that writes several temporary files and then fails at a later step leaves them all behind. A folder sync that never reached the disk looks like success.

The missing idea is the point at which the job counts as made. I want to mark one rename as the commit. Every step whose file is a temporary, meaning an fsync'd temp or the commit's own source, gets a discard flag. run_steps will then stop at the first failure as before and close the descriptors of the steps it did not reach. If the commit has not been made, it will remove the discard files of the steps it was given. After the commit the files are left alone, because the restart is documented to finish from there. I prefer this to widening remove_on_failure to every step, which would remove files after the commit and destroy what the restart needs. For that reason run_step no longer removes anything itself, and the header will gain commit() next to rename().

The in-line path needs care. When the thread is not started, or the gather array or a path does not fit, add runs the job piece by piece, and each call to add is one piece. Whether the commit was made has to survive across those calls, so it becomes q.committed, passed by reference into run_steps. submit() and discard() reset it. On the thread, work() uses a fresh local per job. The step being added goes into the gather slot whenever it fits, so it runs together with what was gathered. When there is no room or a path is too long, it is copied into a single Step and run alone. If even that copy fails, it fails with ENAMETOOLONG under the message its kind would give. Until now run_step read the raw a/b pointers directly, so this is a new failure for over-long paths.

The earlier in-line code also had a leak. When take_failure returned a failure from the thread, it neither closed nor reset the gathered steps' descriptors. Now they are closed, the added step's descriptor too if it did not fit, and ngather is cleared before io_fail. The fsync and rename steps move to util::sync_file and util::fault_of. That keeps the EINVAL/EROFS tolerance in one place and lets a test seam fail a chosen step with a chosen errno. The folder step uses sync_folder_error and reports "cannot write folder" for ".".

Elsewhere, the callers that store must switch their final rename to commit() and mark their temporaries with discard. I still need to look at them. In the text file, seal now keeps the fsync errno in err_, and replace_file and sync_folder consult the fault seam.

A test should inject a failure at each step kind through the seam. A failing fsync, a plain rename or the folder sync before the commit must leave no temporary files. A failure after the commit must leave what a restart completes. The folder failure's message should be checked. Each case should run both on the thread and in line, which the test can force by not starting the thread.